The X11 window identity code decodes its embedded PNG icons by calling libpng's simplified API directly, while the image module already reads PNG files through libpng for the renderer and tests. This leaves two separate places that decode PNG. The icon path should go through the image module's PNG support, so that one place owns decoding and this file no longer depends on libpng itself.

Right now AppendIcon sets up a png_image, begins reading from the embedded bytes, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. It has to remember png_image_free on the failure path. It then pushes image.width and image.height before packing each four-byte pixel into ARGB cardinals. All of this duplicates what image/Png already does with libpng for files. It also ties this window code to png.h. The image header is getting an in-memory decoder, DecodePngRgba, that takes a span of bytes and returns width, height and RGBA rows top first. I can call it with {png.data, png.size} and drop both the png.h include and the manual cleanup.

The width and height come back as ints, so I cast them to unsigned long explicitly when pushing them. The pixel loop stays as it is, because the decoder still yields RGBA in the same order. The contract has to hold: on a decode failure, cardinals must be left untouched. Returning before any push keeps that true. A test should feed a valid embedded PNG and check the width, the height and the first pixel's ARGB value. It should also feed garbage bytes and check that the vector is unchanged. The build probably needs this target linked against the image library instead of libpng directly, and that still needs a look.